For two buses, the unaligned deinterleave kernel writes every output in two 16-byte halves as soon as any of its buffers is not 32-byte aligned. Outputs whose buffers are aligned lose the single 32-byte store they could use. Mixed alignment is common, so two-bus kernels run slower than they need to. Wanted: when the buffers of two buses differ in alignment, each aligned output gets whole 32-byte stores and only the misaligned ones are split. Other bus counts and other paths through the kernel should keep their present speed, and the output must stay the same.

Today `Wide::store` decides at compile time. Bit C of `Whole` says whether out[C] gets one 32-byte store or two 16-byte ones, because a store that straddles cache lines costs about as much as two. In `unaligned`, one case before the final branch picks specific instantiations. Every other case, including an output count of four (two buses), falls through to `wide_steps<S, Ch, 0>`, which splits every store. So a two-bus mix where some buffers are aligned never uses whole stores for those outputs.

Giving each alignment mix of four outputs its own `Whole` mask means sixteen instantiations of the loop per slot and channel count, which is too many. A buffer's alignment does not change from step to step, so a branch on the address of `p` inside `store` always goes the same way and costs little. I am adding a sentinel, `kByAddress`, set to bit 31 so it cannot be mistaken for a real per-channel mask. `store` has to test for it before the bit test; otherwise bit C of the sentinel would be read as a per-channel flag. In the by-address case, an address that is 32-aligned gets `_mm256_store_ps` and anything else is split into two unaligned halves.

I want the other paths through `unaligned` to keep their register allocation and to skip the per-buffer alignment check. So the two-bus case leaves the function by a tail call into a separate noinline function, `mixed`. That function builds `Buffers`, checks whether any output starts aligned using `start_is(p, 0)` (probably nonzero when the start is 32-byte aligned; I should confirm its meaning), and runs the by-address loop only if one does. Otherwise it uses the all-halves loop, so no branch is paid for nothing. Then it calls `_mm256_zeroupper` and finishes the tail with `last_frames`, as the existing code does. I leave three buses alone, because I expect the per-address branch gains nothing there. The comment says it was measured, but I still need to confirm that.

A test should run the kernel for two buses over every combination of aligned and misaligned starts for the four outputs. It should include counts that leave a remainder for `last_frames`, and check that the output matches a scalar deinterleave. It should also cover the case with no aligned buffer, and the fully aligned case, which never reaches `mixed`.